The `quorvex-cli diff` command should be able to compare two texts that are entirely UTF-8 directly, without first converting them to the GB18030 code page. That is only correct if the code page keeps every character distinct. Texts containing private-use characters are a known exception, because GB18030 editions map some of them differently. That guarantee needs a test that fails if any other character is lost or merged.

The code page tests so far cover in-place versus copied conversion and odd UTF-16 bytes. Nothing checks that the whole of Unicode survives `Utf8ToCodePage` and comes back unchanged through `CodePageToUtf8`. The diff shortcut depends on exactly that. The other side of the work detects UTF-8 texts, sends any text holding a private-use character through the code page, and refactors the HEXASCII run scan so it can be shared. The fuzzer also gains a check that the UTF-8 path and the code-page path agree.

I build one string holding every code point from 0x80 to 0x10FFFF, each on its own line. I skip 0xD800 to 0xF8FF, which covers the surrogates and the BMP private-use area, and everything from 0xF0000 up. I encode the UTF-8 by hand so the input does not depend on the converter being tested. Starting at 0x80 keeps every ASCII character but the newline, and so '?', out of the input. That lets a '?' in the output stand for a character that could not be mapped, which is probably the converter's substitute. One conversion of the whole string keeps the test quick. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of text. Noncharacters such as U+FFFE stay in the range, since UTF-8 files can contain them too.